While the control modules are being erased, a lost or slow erase request makes the programme sit through the erase's whole fixed wait. The only thing shown meanwhile is "Speicher von STM.0x löschen". Users cannot tell what it is waiting for or for how long, so they may think it has hung. The step shown during each module's erase should also say what answer is awaited and how long the wait can last.

Right now EraseControlModules translates each module's step text and passes it to step. It then selects the module, enters service mode and calls EraseProgramMemory, which blocks until the erase answers or its wait runs out. The comm layer now reports long fixed waits through OnWaiting, with text built by LongWaitText. So the erase loop only has to listen while EraseProgramMemory runs. While it listens, it shows the step text and the wait text together, on two lines, under the same step number.

I keep the translated step text in a local string so the handler can put it in front of each wait message. OnWaiting is a public member that the page may already use, so I take the old handler out with std::exchange. A small local struct puts it back in its destructor, which restores it even if the erase throws. A test should check three things: the wait text appears within the erase step, each module's step still counts m + 1, and the earlier OnWaiting is back once each module's erase ends.